Partial validation can hang the message loop. When a WM_PAINT handler validates only part of the update rectangle, for example a small area in the middle, the update region stays exactly as it was and the window is sent WM_PAINT over and over. Validating a strip that runs along one edge of the region also leaves the whole region in place, so later paints cover more than they need to. What I want: a validated strip that spans the region from one of its edges trims the region. A paint handler that makes no real progress must not receive WM_PAINT forever. A handler that paints and then invalidates again must still get a second paint.

Today each WindowRecord keeps a `validations` counter. `Validate` increments it. `ValidateRect` also increments it when the given rectangle does not cover the update rectangle, and in that case the update rectangle is left untouched. `DispatchPaint` in the message loop and `UpdateWindow` both save the counter before delivering WM_PAINT. If the window still has an update afterwards and the counter has not moved, they validate it so that a handler that ignores painting is not called forever. The weak point is that any partial `ValidateRect` counts as progress. A handler that validates only a hole in the middle bumps the counter and leaves the region unchanged, so the loop sends WM_PAINT again and again.

My fix has two parts. First, `ValidateRect` should really shrink the single-rectangle region when it can. If the validated rectangle spans the region's full width and covers it from the top or the bottom edge, or spans its full height and covers it from the left or the right edge, I cut that strip off. Any other overlap leaves the region as it is, because a rectangle cannot hold a hole. If trimming empties the region, I call `Validate`. Second, I replace the counter with a direct test of progress. I add a `beginPaints` count, bumped in `BeginPaint`, and I record the update rectangle before delivery. Afterwards, if the window still has an update, `BeginPaint` was never called, and the current update still contains the old one (`Union(update, before) == update`), the handler achieved nothing and I validate for it. Putting this in one `DeliverPaint` function lets `DispatchMessage` and `UpdateWindow` share it. The `DispatchPaint` copy goes away, and `Validate` no longer needs to touch a counter.

I considered other routes. Making a partial `ValidateRect` validate everything would throw away areas that still need painting. Keeping the counter but comparing rectangles alone would misjudge a handler that calls `BeginPaint` and then invalidates again. That region would look unchanged and get validated, and the repaint it asked for would be lost. `BeginPaint` is the clear sign that the handler painted, and a shrunken region is the sign that it validated something useful.

Edge cases for the strip logic. A strip that merely touches an edge without overlapping must change nothing, which the strict `>` and `<` comparisons handle. A strip that covers the whole region gives an empty result, which I normalise to `RECT{}`. A band across the middle, or a corner overlap, leaves the region alone. Through the delivery path, a middle hole then counts as no progress and gets validated. Re-fetching the record after delivery still matters, because the handler may destroy the window.

Tests should check three things. Validating the top 30 rows of a fully invalid 100×100 window leaves an update of `{0, 30, 100, 100}`. A handler that validates only `{40, 40, 60, 60}` receives exactly one WM_PAINT and leaves no update behind. A handler that calls `BeginPaint`/`EndPaint` and then invalidates once more gets painted twice. The existing test for a procedure that ignores paint should keep passing.